When a block with a fixed width is wider than its containing space and has auto margins (for example `margin: 0 auto`, or only `margin-left: auto`), layout gives it a negative margin. The box is pushed left past the room's left edge. The box should instead start at the room's left edge, as browsers do. Otherwise overwide boxes are misplaced or clipped.

In `TBlock::ResolveWidth`, when the width is not auto, `result` becomes `width` (or at least `mn` unless `keep`). The leftover space is then AvailableWidth minus the result, `h`, and the non-auto margins. In one branch that leftover goes to whichever of `ml`/`mr` is auto, and `mr` is zeroed for floats. In the centring branch, `ml` and `mr` each get half of AvailableWidth − result − h. Nothing stops that value from going negative, so a 400px box in 300px of room gets a negative left margin. I'll clamp the leftover at zero with `std::max(0, …)` in both places. Overflow then spills to the right, and a one-line comment explains why.

Tests should cover both a `margin:0 auto` div and a `margin-left:auto` div at width 400 in a 300 room. Both should check that the block's left edge lands at the room's left edge, which is 10 given the test's setup.